The headless route tool plans a multi-point route by routing each leg separately, which is not how the GPS level plans routes. The headless drawing context should plan through the same route computation, so that tool results match the program's own routes and can report the route's line.

Today the render context fills in locks, ticks, colours and the painter factory, but it has no route planning of its own. The route tool's PlanLegs gets around this by setting a start and finish per leg, setting routeTargetKind and routeEndKind, and calling RouteToFinish on the current chart set. That path is not the one the GPS level uses. The new PlanLegs will clear the route, set the start, add the intermediate points and set the finish, then call the context's CalcRoute, and later replan as each leg is done. So RenderContext must override CalcRoute and ReloadRoute. I will make both thin forwards to PlanRoute and ReloadAndPlan from the route computation header, passing *this.

I prefer forwarding over reimplementing per-leg logic in the context because that keeps planning identical to what guidance does, and the header comment should say so. The overrides return whatever the computation returns, so errors and "no route" show up unchanged. The useHeading argument goes through as given. It is probably worth checking that the GPS level's overrides call the same functions. A test should route start, via and finish points through the headless context. It should check that each leg's manoeuvres and the assembled line run start first, with no duplicated joint points.